The history fill loads every match either club ever played and every match the league has ever held, including games after the match date. That wastes work on large histories and lets future results leak into the fill. It should see only what was known on the match's date.

Right now MatchesForFill takes only home, away and league. It unions the rows where either club is Home or Away with every row of that league, across all seasons and all dates. Because the fill rules only look back a bounded span and use one season's standings, most of what it reads is useless. The date is also missing, so matches after the match date come back too. The caller, HistoryFillDialog::Fill, already has dateD->date() and passes it to PlanFill, so I'll add a QDate parameter. I'd rather filter in SQL than in PlanFill, because the point is to load less. Each club branch gets a date range from YearsBefore(d, 10) to d, inclusive, so each branch still runs on its own index. The league branch keeps one season and only dates up to d.

I pick that season with a separate query: the season whose earliest match is on or before d, latest start first. If there is none, the season is null, so the league branch matches nothing. The header comment, the dialog call and the existing test calls need the new argument. The test should check two dates. On 2024-08-31 all five rows still come back. On 2024-08-20 the later Chelsea–Everton and Wolves–Leeds rows drop out.